After a download run ends, the scheduler decides whether the job retries, waits or is given up by reading back the row's message strings and separate fields. The wanted behaviour is that this decision rests only on how the run actually ended. Then a change of wording cannot alter it, and every end case reaches it with the same information.

Today NoteRunEnded takes a job id, a row, a wait in milliseconds (0 when the server asked none) and a failure string naming why the run failed, which is named on the row when the job is given up. Those values come from several worker fields: FinalMessage, RetryAfterSecs and FailureText. The scheduler also compares cells against literal "Retry" and "Ready" strings. Whether a run counts as one to ask again therefore depends on text matching. It also depends on each end path filling the right fields, and RunHead, Refuse and CompletePartial each build their own "Abort>"/"End>" strings.

I am giving the worker a single run outcome that carries the kind, the text and any wait. NoteRunEnded will take only the id and that ended outcome. It returns what the row should show: the same outcome, or a given-up one naming why. Passing the row and a bare wait value, as now, would keep the decision split across loose values.

FinishRun, the header comment and the string constants all have to follow. The constants move to a shared row-text place. PartRangeAbortText must still read "Abort>S Bytes / E Bytes". Tests should check three things. A job passing MaxTries gets the given-up text. A server wait over MaxWaitMs also gives up. A user stop keeps its own text.